Rack files can describe a board's channels and which switches start closed, but not a panel that misbehaves. To try a check-out routine without real hardware, a rack file should be able to mark switches as "chattering" (each change followed by extra bounces, with an optional "bounces" count) or "silent" (never reporting a change), LEDs as "dead", and an analog input with "jitter" so reads wander around the value. Mistakes in these lists should be rejected with clear, positioned errors, as the existing "closed" list already is, and a switch should not get two faults.

Today `ReadChannels` takes an optional out-pointer for a single extra member: when it is non-null, "closed" joins count, first and last in the allowed set, and the node is handed back. `ReadBoard` passes that pointer only for switches. Much later, after features and analog, it walks the closed array inline: it checks each number against the switch range, rejects duplicates and stores a sorted copy in `closedSwitches`. The analog object only accepts "value". That pointer trick covers exactly one extra member on one kind. I now need three more on switches and one on LEDs.

I'll replace the pointer with a per-kind allowed set, through a small switch over `ChannelKind` that names the extras: closed, chattering, bounces and silent for switches, dead for LEDs, nothing for digits, datalines or servos. `ReadChannels` then hands back the full member map. Unknown members stay rejected by `ReadMembers`, so "dead" on digits or "closed" on LEDs still fails with "has no member". Adding more out-pointers would get unwieldy, and so would special-casing each kind inside `ReadChannels`. Returning the members keeps that function about the triple and leaves the list reading to the caller.

The list reading itself becomes one helper built from the old inline closed loop. It reads an array of integers, checks each against the range, rejects repeats and returns them ascending. It also takes a set shared with other lists of the same kind, so a number already in that set is an error ("already has another fault"). Chattering and silent share one such set, so one switch cannot have two faults. Closed gets its own set, because starting closed is a position, not a fault. A chattering switch may well start closed. Dead LEDs get a fresh set, since they are the only LED fault. The helper takes the singular and plural channel words so the messages read "switch 9 … switches" or "LED 3 … LEDs". Switch lists are now read right after `SetChannels` for switches, so the range they check against is the one just set. Probably nothing later in `ReadBoard`, such as features, changes that range, but I should confirm.

Bounces needs care. Giving "chattering" sets `chatterBounces` to `kDefaultChatterBounces`. An explicit "bounces" is read as 1 to `kMaxChatterBounces`, and it is an error without chattering. I check that by whether `chatteringSwitches` is empty. So an empty chattering array plus bounces is also rejected, which seems right, since bounces would do nothing. An empty chattering array on its own still sets the default count, which is harmless. Analog "jitter" is read as 0 to `CORVALA_SIM_ANALOG_MAX`, like value.

Elsewhere, `BoardConfig` gains the three lists and the two numbers, plus the default and maximum bounce constants. `MakeBoard` turns the lists into per-channel fault tables. `CheckRack` must bound jitter and bounces for racks that come from code rather than files. `AnalogNow` adds noise and clamps the result. The switch delivery must actually emit the bounces and suppress silent changes, and the LED panel must skip dead ones. Those need a look to be sure they read the new tables. A shipped example with faults would help, and the test already checking shipped examples should include it.

Tests should pin each new message with its position: chattering out of range, silent overlapping chattering, bounces without chattering, bounces above the maximum, a dead LED listed twice, "dead" on digits, and jitter above the maximum. The existing "closed on LEDs" case must keep passing. A positive test should show that lists come back sorted, that explicit bounces win over the default, that chattering alone gets the default, and that boards without faults keep empty lists and zero jitter.